Integer-to-decimal-text helpers are written out separately in several source files, each with its own copy of the same small to_chars wrapper, and the flatten code uses yet another name for the identical job. When the formatting rule changes, every copy has to be found and kept in step. We want a single shared place for turning numbers into text, with no change to any message or output.

In flatten, a local append_u64 writes an unsigned 64-bit value into a 24-byte buffer through std::to_chars and appends the result. numbered, counted and no_outputs_failure all use it to build names and diagnostics such as "1 argument" or "... at op N of ...". Two other translation units each define a templated append_int in an anonymous namespace that does the same thing. Those units already include the float-text header, which holds the shortest-round-trip double digits. So I am turning that header into a general numbers-as-text header, number_text.hpp, and moving one append_int template into it. That seems better than building a separate integer-only header that only these helpers would need. The template covers std::size_t as well as std::uint64_t, so counted and no_outputs_failure can call it directly without any casts.

Flatten then drops its append_u64 and its <charconv> include, includes the new header, and calls append_int. Every file that included the old header has to switch to the new name, and the old copies have to go, or they will collide with or shadow the shared template. A 24-byte buffer holds any 64-bit value, so the result of to_chars needs no check. Tests should pin down the exact text: the singular and plural forms in counted, including 0, and the op number in the no-outputs message.